The screen classes carry public accessors that exist only so tests can reach their internals. For example, the payer selection dialog exposes its grid through Grid(), and other screens expose a password field, a fail panel, a sum text and similar. This widens the screens' interfaces for no production reason and ties the tests to them. The tests should reach the widgets they need by the object names the screens already use, such as the grdPayer grid. The screens can then drop those accessors, and every assertion must keep checking what it checks today.

Today the payer selection test reaches the list through form.Grid(). It reads columns 0, 1 and 6 after the first ShowList call, column 1 after the second, and the current Row() after each. Inside the modal answer it also calls SetCurrentCell and OnDblClick, and it sends a Return key event to the grid. Grid() has no caller outside tests, as far as this test file suggests. It is part of a wider pattern: the payee, batch submit and money definition tests lean on similar accessors. The goal is to shrink the screens' public surface to what the application uses.

I want one generic way for a test to find a typed child widget by its object name, checked against the expected type, rather than a new accessor per widget. The payee, submit and money tests need the same thing, so I share it in a support header that each test includes, next to the existing support fixtures. Several test files use it, so a local Find-style helper in each fixture would only repeat the lookup. DefMoneyTest already has a Find<T>(name), but it is a member of that fixture working on its own form. Here I need to look inside dialogs passed into AnswerModal lambdas and inside nested panels, so a free function taking the parent widget and a name fits better. It should return a reference so calls chain naturally. Where a pointer is needed, as for QApplication::sendEvent, I take the address.

The lookup depends on the grid in fmSelectPayer carrying the object name "grdPayer". I need to confirm the screen sets that name; if it does not, setting it is part of the work. The helper should fail the test loudly when no child of that name and type exists, rather than hand back a null reference, or a renamed widget will crash the run instead of reporting a failure. Inside the modal lambda the form is a QDialog cast to TfmSelectPayer. The search works from that widget, so it also finds the grid when the dialog runs modally.

Once every test goes through object names, I can remove Grid() from the payer form, and the matching accessors from the other screens, after checking that nothing else calls them. Assertions that went through removed accessors and cannot use a plain widget lookup need restating against visible widget state. The money test already does this, checking the payer account and right text instead of the Payer() struct.

The test should pin exactly what it pinned before. For "1003" with an empty filter it lists four rows numbered 1 to 4 with the expected accounts and rights, and the current row is 2, the first of the two matches. With filter "0" it lists three rows and the current row is 1. With "1002" filtered out, the current row is 0. A double click or Return on the grid copies the current payer only when a row is selected.